A line chart's value labels that cannot fit inside the chart's own cells currently end up drawn over the line, over other labels, or over grid lines. Such labels should instead find free room nearby, in empty parts of the grid or in the page space the neighbouring units leave around it, so every value stays readable.

Right now the grid knows only a lower bound, lowest_line. TR_Page::SetGridLimits sets it from units below the grid, and it stops a crowded heading from pushing rows too far down. DrawLineChart tries each label above its point, below it, or beside it, shrinking it down to the pie labels' smallest size. A label that still fits nowhere stands above its point at its cell's size, even if that puts it across the line or another label. To move such a label out of the chart's cells, I need to know how far up the page it may go. So I'm adding highest_line next to lowest_line, with -1 meaning no limit. SetGridLimits will set it to the foot of the lowest overlapping unit above the grid, or to 0, the page's top.

A new ChartRoom(Drawing&, y) helper turns those two limits into room_top and room_bottom on the Drawing. DrawLineChart then searches straight above and below the point, skipping the rules, shown cells, and earlier labels it records. Labels also keep kPaperEdgeMm clear of the paper's edge. Tests should cover a grid with another unit directly above it, labels that overflow the cells, and a page with no room left, where the label falls back to the nearest clear spot.